The SSH natives (execute, forward, with-ssh) and the SOCKS proxy talk to the SSH connection layer through string out-parameters. Each method returns an empty string on success, or returns zero and fills a separate error string. Every caller has to check this by hand, and the style clashes with the rest of the codebase, which uses ErrorOr results that TRY can unwrap. This invites mistakes: a forgotten check, a channel id of zero mistaken for a failure. The connection API should report failures as ErrorOr results, and the script-visible error texts should stay the same.

Today each native does its own error plumbing. execute asks conn.EndError() for a non-empty string before running, then passes an output string to conn.Execute and checks the returned string. forward checks ListenForward's string and has AcceptForwarded return a channel plus an error out-parameter, with zero meaning failure. withSsh calls ssh::LoadLib with a "missing" out-string, and Connection::Open returns a null unique_ptr with an error string. None of this composes with TRY, which the same functions already use for argument evaluation.

I'm moving the connection layer to platform::ErrorOr. CheckOpen replaces EndError. Execute, AcceptForwarded and Open return values wrapped in ErrorOr, and ListenForward, LoadLib and Relay return ErrorOr<void>. The header gets an SshError helper that builds a SystemError carrying only text, so libssh's messages and our fixed texts pass through unchanged. The alternative is to keep the strings and wrap each call in a small adapter, but that keeps two conventions alive, so I'm changing the signatures themselves.

In withSsh, WipeSettings must run whether Open succeeds or not. So I hold the ErrorOr in a local, wipe the settings, and only then TRY it into the unique_ptr, rather than TRY-ing the call directly. In forward's spawned thread, Relay now returns an ErrorOr. With SocketSide it returns at once, so I discard the result explicitly and say why in a comment. The SOCKS proxy's serve also changes: Dial returns ErrorOr<uint64_t>, Discard and Relay take *channel, and a failed Relay's message goes into the existing error string. The connection implementation needs the same conversion, and its literal messages become named constants. Every other caller of these methods still needs a look.

Tests should show that the error texts scripts see do not change. That covers a closed connection (kConnectionClosed), a refused forward port, a failed open or handshake, and a library that cannot load. The settings should be wiped whether the open succeeds or fails. A successful execute should still return stdout as a string.